When the PostgreSQL connection is in non-blocking mode, a pipeline of queries is marked as sent even though libpq may still hold part of it in its output buffer. The server then never receives all of it, and the pipeline can stall. Everything queued should actually reach the server before we go on to read results, so that batches finish reliably.

Right now PgPipeline::Send queues the queries, calls PQpipelineSync, and treats a return of 1 as success. On a non-blocking connection libpq can return from the sync with data still sitting in its buffer. We then move on to reading results, but the server is waiting for bytes we never flushed, so nothing happens. The fix is to keep calling PQflush after the sync, for as long as it returns 1. Between calls I poll the socket from PQsocket with a -1 timeout, so it waits as long as needed. The poll watches for POLLOUT and also POLLIN. libpq's documentation says that when the server sends data back, we must call PQconsumeInput, or the server can block on its own output and deadlock us.

A sync, poll or PQconsumeInput failure clears sent and goes through the existing m_db.Raise error path. That covers a poll error or a PQconsumeInput failure, but not PQflush returning -1. On -1 the loop simply ends, and I need to make sure that case is treated as an error. At the moment a -1 drops out with sent still true, so it probably needs its own check. A test should push a pipeline larger than the socket buffer through a non-blocking connection and confirm that every result comes back.